Asking a node for its neighbors and asking it for its routes must pick the target the same way. When no key is given the request goes to the gateway and polling is recorded under "GATEWAY". Otherwise the key must name a known device; its address gets the command and its NWK text labels the polling. Today each request type works this out in its own copy of the same nested conditional, so a fix to one can miss the other. The wanted result is one shared rule that both requests follow, with no change in behaviour.

In TFormRadioNetwork, GetNeighbors and GetRoutes each fetch Unit() and look up the device with FindUnitIEEEByAddress, but only when the key is non-empty and a unit exists. Each then runs a ternary. An empty key sends the command to RadioAddress::GATEWAY. Otherwise the device must exist and SendCommand must succeed. After a successful send, each calls the matching StartRequesting method on Handler().Radio() with either "GATEWAY" or NwkText(device->NWK). The two bodies differ only in the E:: factory and the Start method, and the logic is dense enough that it is easy to let them drift apart.

I want one private helper that resolves a key to two things. One is the node text the polling takes. The other, returned through an out parameter, is the address the command goes to. An empty node text means the device is gone. Each caller then reads the same way: resolve, skip if the node text is empty, send, and start polling on success. I considered having the helper send the command too, by passing in the factory and the Start method. That needs member-function pointers or lambdas for a two-line body, and it hides the order of send-then-poll, so I am not doing it. The helper can be const, but Unit() and FindUnitIEEEByAddress then have to be callable on const objects, and I still need to check that. The header needs the declaration, with a comment saying what the empty result means.

The cases a test should cover are an empty key, which targets the gateway; a key for a device that is gone or has no unit, which sends nothing and starts no polling; and a known device, which sends to the key and polls under its NWK text. One nuance needs a look. If NwkText could ever return an empty string for a real device, the empty-means-gone convention would now skip that device. The old code would have sent the command to it.